The feed-state tests build a full main window for every case, even though most of them only check the update cycle and how feed rows look: the caption shown for a feed that has none, the failed and busy icons, and failure tooltips. Building the window makes these tests heavier and ties them to window wiring they do not exercise. Run these checks against the update machinery and the tree alone. Keep a real window only for the one test that needs its label editor, a rename in progress while the feed's state changes.

Today FeedStateTest creates a TFormMain in SetUp and stops its updates. Every test then reaches through it: form->Updates().UpdateFeed, form->Updates().FailedIcon and BusyIcon, and form->TreeViewEdited for renames. It adds feeds with apptest::AddStoredFeed(*form, ...). The fixture also owns the staged home, the loopback server with its /news/feed.xml handler, the mutex-guarded response, and the lastId counter. Only StateChangesDoNotDisturbARenameInProgress depends on the window itself. It shows the form, sets the tree's current item and looks for the visible QLineEdit in the tree viewport. The other tests only need the update controller, the feed list and the tree rows.

The related test files now have a rig that stands in for the window: apptest::TUpdateRig for the update cycle. It exposes Updates(), List(), Options(), Notify() and a way to add stored feeds. I'll use it here too, so that these tests run the same parts the window assembles without the window.

I'll split the fixture in three. A base, ServedStateTest, holds what both kinds of test need. That covers the server and handler, Serve, the attribute list for a stored feed (Stored), and the static helpers Caption, IconOf and ToolTipOf, plus Host. The server stays the last member so it is destroyed first, stopping its threads before the mutex and response go away. FeedStateTest builds the rig in SetUp and resets it in TearDown before the base tears down. FeedStateWindowTest keeps the form, with its own AddStoredFeed, State and OpenEditor, and only the rename-in-progress test moves to it.

In the rig fixture, AddStoredFeed has to return the tree row, because the tests read text(0), the edit role, icons and tooltips from it. The rig's AddStoredFeed presumably returns something with Feed(). I'll map that through feedlist::IdText to the rig's RowOf, though that mapping still needs a check against the rig. Renaming used to go through form->TreeViewEdited. Without a window it should go through the feed list: rig->Feeds().Rename with TFeedTree::EntryOf(node). The test then checks that the list, and not just a window handler, produces the same row text. Small helpers Update, State and Updates keep the test bodies readable and cut the repeated apptest::FeedId calls.

There are edge cases to keep. The caption test expects the address with the host and port when there is no caption. It expects "Daily (2)" after the first fetch. It expects the address plus " (2)" after a rename to empty, and "Mine" in both the display and edit roles after a rename to "Mine". The rig's tree must render the unread count and edit role the same way the window's does, or these assertions fail. The failure test switches the language with GlobalLanguage().SetLCID(1031) and expects the tooltip text to stay the same. That relies on the stored failure living in the controller's row state rather than in window code. The busy test calls FeedDownloading("1"), which assumes the first stored feed gets id 1. lastId still starts at 0 in each fixture instance, so that holds.

The tests should still pin down a few behaviours. The row shows its address until the feed has a title. The failed icon and a tooltip with the status and time stay until the next success, and the latest failure's time replaces the earlier one. One feed's failure leaves other rows alone. The busy icon lasts until Finish applies the result. The window test keeps checking that state changes leave an open label editor undisturbed.